While the window waits to finish the last recording before closing, the note's "Close now" button is the default, so a stray Return or keypad Enter closes at once. The song is then stored as "Track" when its recognition answer is still out. Only a deliberate press of "Close now" should end the wait. Escape should just dismiss the note and let the close keep waiting.

ShowCloseNote builds a CDeleteDialog with a single Ok button labelled "Close now", and the third field of that entry is true, which probably makes it the default button. The finished handler acts only when the result is QDialogButtonBox::Ok and a close is still pending. It then lets the window go while the engine finishes the song. So Return or keypad Enter, landing on the default, gives up a recognition answer that has not arrived yet, and the song gets named "Track" instead of after its title. Escape already returns something other than Ok, so the handler ignores it and the close keeps waiting. That behaviour stays as it is.

I'll clear the default flag rather than remap keys in the handler. Then neither Return nor keypad Enter activates "Close now", only a press of it does, and the comment should say why. The recognition test needs cases that press Return, keypad Enter and Escape on the note during a waiting close. The close must still be pending and the window visible afterwards. The note must stay visible for Return and Enter and be gone after Escape. To press a key on a non-modal window, the test helpers need a function split out of ExecPressingKey.